When text is drawn on the slow path, where glyphs are rendered directly instead of being copied from the half-width or full-width caches, a glyph can spill outside its character cell onto neighbouring cells or lines. The same string looks different depending on whether it goes through a cache or not. Directly rendered glyphs should be confined to their cell, just as cached ones are, so both paths produce the same output.

In Font::DrawCharacters, WalkText gives each character a cell whose top-left corner is at x + col * m_nPitchX, y + line * m_nLineHeight. The fast path copies a pre-rendered cell with CopyCell, so whatever it draws stays inside that cell. DrawGlyph is used in three places: half-width characters when fast is off, full-width characters when fast is off, and full-width characters when the full-width cache has no room. In all three it gets t.All() as its clip, so any glyph pixels past the pitch or line height land on the neighbours. That is the mismatch: a font whose ascender or bearings reach beyond the cell looks different cached and uncached.

I'll build one ClipRect per character from the cell corner to the corner plus m_nPitchX and m_nLineHeight, and pass it to all three DrawGlyph calls. This is better than clipping inside DrawGlyph, which probably has other callers that need the whole target. Full-width glyphs use the same cell rectangle; I still need to check whether the full-width caches store cells of the same width. Spaces and icon letters return early and are not affected. A test should render a glyph that overflows its cell, once with fast on and once with it off, and check that no pixels fall outside the cell and that both outputs match.